The client-scheme tests read a continued handler's answer in two places, each with its own copy of the same steps: fetch the response headers, size a buffer from the reported length, read the body and check the status. The copies have already drifted. One returns the whole sized buffer even if fewer bytes were read. The other checks status separately and passes a callback to the read. I want one shared way for these tests to get a handler's status and body as a single string, so every test checks responses the same way and future tests can reuse it.

Two tests in ClientSchemeTest read a handler's response once its request has been continued. AWindowCallAnswersForItsOwnBrowser does it with a local lambda that calls GetResponseHeaders, allocates a string of the reported length, calls ReadResponse with a null callback, and returns the status, a space, and the whole buffer. WindowCallsQueuedForABrowserThatClosedFindNoWindow repeats the same steps inline, but it checks the status with its own EXPECT_EQ against 200, passes the test's callback to ReadResponse, and compares only the body. So the same operation has two slightly different forms, and neither is available to other tests.

I plan to put one static helper next to shell() and services() in the fixture. It takes a CefRefPtr<CefResourceHandler> and returns "<status> <body>". Being static, it needs nothing from the fixture instance and can be called from any test body. I prefer returning one combined string over returning a status/body pair. The first test already compares that exact form, so a single EXPECT_EQ per handler stays readable, and a failure message shows both the status and the body together.

While merging the two copies I want to fix one thing both share: they keep the buffer at the length the headers reported and ignore how many bytes ReadResponse actually wrote to read. The helper should cut the body to read bytes, so a short read shows up as a mismatch and not as trailing NUL characters. When length is 0, ReadResponse is not called, read stays 0, and the result is "<status> " with a trailing space. The empty-body cases must expect exactly that. I also pass nullptr as the read callback everywhere. The handlers here have already continued, so a synchronous read should be enough, which the first test already relies on. The second test's passing of callback.get() probably isn't needed, but that is worth a quick check.

The second test's case table needs its expected bodies rewritten to include the status prefix: "200 []" for GetWindowPos, "200 " for GetWindowUserData and GetTrayPos, and "200 true" for hasWindow. Its separate status assertion goes away because the combined string covers it. It also has to pass handler.get() so the argument converts to the helper's parameter type. The first test drops its lambda and calls the helper directly, and its expected strings stay the same.

As for what the tests pin down, they should keep asserting what they assert now: each window call answers for its own browser, and a call queued for a browser that has since closed finds no window but still gets a 200 with an empty or default body. The only tightening is that the body must now equal exactly the bytes read. No test should lose coverage, because the status check moves into the combined string.